Two test files each run test bodies on a new thread so that COM state starts clean, and each does it its own way. One defines a local helper, and the other spawns and joins a std::thread by hand. I want one shared way to do this that both files use, so the pattern lives in one place.

In the lifetime test file, a file-local template named OnFreshThread takes a body, runs it on a std::thread and joins that thread, so COM work begins on a thread with no apartment. The library lifecycle test in this file does the same thing inline. It creates a std::thread called host, runs a lambda that checks the clipboard sequence number and then calls CoInitializeEx with the multithreaded model, and afterwards calls host.join(). The two copies can drift apart, and any later change to how fresh threads are run would have to be made twice.

I'll move the helper into a shared support header, fresh_thread.h, next to the existing support headers. Both files will include it and drop their own <thread> include. The lambda body stays the same, and only the std::thread and join pair goes away. The test should still assert that CoInitializeEx returns S_OK, which shows the thread had no apartment before it called COM. I'll check that no other test file depends on the removed local template.